When a terminal program produces output faster than the page can draw it, the PTY reader keeps reading and emitting with no limit, so output piles up unbounded. The program should block once the page falls behind, and resume as the page catches up.

Right now pty_reader_loop waits on the reader and the stop pipe, reads up to read_chunk bytes, and emits every chunk base64-encoded as an event, with no feedback from the page. Nothing ever makes the program writing to the terminal wait. The fix is a per-session credit: the reader spends credit for each chunk before emitting it, and stops polling the reader while unacknowledged bytes are at or over output_budget. The terminal then fills up and its program blocks, which is better than dropping output or buffering it in the backend.

The page has to return credit, so it needs a command. I'm registering ack_pty with sessionId and bytes in the command table, next to kill_pty and get_pty_foreground. The ack_pty handler probably needs to look the session up and report session_not_found for an unknown id. When an acknowledgement brings the count back under the budget, it writes to the credit's wake pipe so the sleeping reader polls again. The page side must send ack_pty after it writes output. Tests should cover three things: the reader stops at the budget, one ack that crosses the threshold resumes it, and an ack bigger than the outstanding count clamps at zero.